The decoder process and the player each have their own copy of the loop that walks a received message's control data for SCM_RIGHTS descriptors. Each copy keeps the descriptors it wants and closes the rest. The two copies should become one shared routine, so that a fix or a change to how descriptors are taken applies to both sides.

In the decoder, receive_request walks every control message with CMSG_FIRSTHDR and CMSG_NXTHDR and skips anything that is not SOL_SOCKET/SCM_RIGHTS. It works out the descriptor count from cmsg_len minus CMSG_LEN(0), copies each int out with memcpy to avoid unaligned reads, fills up to three slots, and closes any extras. receive_status in the player runs the same walk but keeps a single fd in out.fd. The only difference between them is the capacity. I'll move the walk into a shared decoder helper, take_passed_fds(msg, out, capacity), that returns how many descriptors it stored. Both call sites include its header.

Keeping the count matters. receive_request still checks got != 3 and MSG_TRUNC/MSG_CTRUNC, and it closes the first got descriptors on failure. receive_status has no count check. It relies on out.fd already being -1, which probably comes from its initialiser, so I should confirm that. The helper must close every descriptor beyond the capacity and must not touch unfilled slots. The routine also needs to keep handling several SCM_RIGHTS blocks in one message. A test should send more descriptors than the capacity and then check three things: the return value, that the surplus descriptors are closed, and that the untouched slots are still -1.